The static-file rules and the file that is actually opened can disagree about a request path. A handler may check one string while the lookup opens another. Requests that end in a document send should be served only when the rules allow the exact name that the lookup will open, whatever route the request took.

Today LookUpDocument percent-decodes the raw path once and joins it to the root after a "/". TDocumentStore::Open does its own decoding and also strips a leading "/" before its plain-path check. HttpServerGetDocument hands out hgSendDoc without asking kvMayServeFile about the name that will open, and a JSON path is not dispatched at all. The connection also keeps only what its old OriginForm produced from the target, with no checking. The fix is to put the derivation in one place, DocumentName: decode once with "+" kept and drop one leading "/". Open, LookUpDocument and the GET handler all use it, so the rule check and the open cannot drift apart. Patching each caller's string handling separately would leave that drift possible.

The GET handler then downgrades hgSendDoc to hg404 when kvMayServeFile refuses that name. The connection parses targets through ParseRequestTarget, where OPTIONS is passed in separately. A target in neither origin nor absolute form now gets "400 Bad Request" from HeadRefusal, before the transfer-coding checks. Tests should cover several cases. Encoded names like "%2Fsecret" or "a%2Fb" must be judged as their decoded form. "+" must stay "+". A path without a leading slash, and the empty path, should both work. A refused name must yield a 404 even through the JSON route. A malformed target must get a 400.